While a transfer to the box is running, the window stays responsive, with the fields locked and the busy pointer shown. The menus are still open, though, and choosing an entry like the FTP settings, switching the language to English or opening a file acts immediately. That can change the form's state in the middle of a transfer. Those menu entries should do nothing until the transfer has finished.

Today the transfer runs while the event loop keeps going, and the window disables the field widgets and the media player on the boot logo page and sets a wait cursor. The existing test checks exactly that from a probe timer that fires mid-transfer. The menu actions are not covered by the lock, though. Triggering "FTP_Einstellung" probably shows form2, "Sprache_English" moves languageOffset away from 0, and "Datei_öffnen" probably raises a file dialog or prompt. Any of these can change fields, pages or language under a transfer that is still writing them. I want the menus to stay visible and usable-looking but to refuse to act while busy. That fits better than disabling the whole menu bar, which the test comment says stays open to the user. The likely approach is a busy check at the top of each menu slot. Alternatively the relevant QActions could be disabled together with the fields. Either way, every action that touches the fields, the pages or the language needs the guard, not just these three, so I still need to go through the other menu slots.

For the test I reuse the never-answering-box case and, inside the probe, trigger the three actions by their object names through menuAction. After that, form2 must not be visible, languageOffset must still be 0, and the count of recorded prompts must not have grown. I record the result as a single menusActed flag and expect it to be false for each command, next to the existing busy, locked and wait-cursor checks.